When an MQTT->DDS route is reliable but its config says nothing about history, the bridge's DDS writer does not keep all samples. Once a slow reliable DDS reader falls behind, messages the broker already handed over at QoS 1 can be pushed out of the writer's history before that reader gets them, so they are lost. A reliable route should keep all by default and make the writer wait for the reader, so the broker holds the backlog, unless the route explicitly asks for keep_last. The resilience test should cover that default case as well as the explicit one.

Today `apply_route` for a writer sets the history depth when `history_depth` is positive, and switches to `KeepAll` only when `history_kind` is the literal string "keep_all". If the field is empty, the writer keeps whatever kind it was configured with. The config comment already claims an empty kind means keep_all for a reliable route, so the code and that comment disagree. Probably the mismatch went unnoticed because the only test of this path, `ASlowDdsReaderMakesTheBrokerHoldMessagesAndNothingIsLost`, always spells out `kind: keep_all` with depth 8.

The cause is a simple missing case. A message accepted from the broker at QoS 1 is acknowledged upstream once the bridge takes it. If the DDS writer then evicts it under keep_last before a reliable reader has it, nothing retransmits it. Only keep_all gives the intended flow: the writer blocks, the bridge stops taking more, and Receive Maximum makes the broker hold the rest.

My fix is to treat an empty `history_kind` together with `wc.reliable` as `KeepAll`. Explicit "keep_all" still forces it, and explicit "keep_last" is left alone. This depends on `wc.reliable` being set before `apply_route` runs. I will note that in the comment and check it at every call site. Otherwise the default would silently depend on call order. I could have changed the global writer default instead, but best-effort writers, and routes that really want keep_last, should keep their behaviour. Only the reliable, unspecified case changes. I will also fix the `TopicConfig` comment. The keep_all default covers DDS->MQTT routes and the DDS writer of a reliable MQTT->DDS route. "A reliable route" alone is too vague.

Edge cases I need to keep in mind. A route can set a depth without a kind. That depth still applies, and on a reliable route it now becomes keep_all's resource bound rather than a keep_last window. A best-effort route with an empty kind is unchanged. Scale-out group marking is independent and stays the same.

For the test, I will turn the existing one into a loop over two cases: domain 206 with the explicit keep_all and depth 8 qos block, and domain 207 with no qos block at all. Each case gets its own `Bridge`, its own reader on that domain, and `SCOPED_TRACE` so a failure names which case broke. The rest stays the same for both. The 16 MB burst of 4000 messages of 4096 bytes, at a reader rate of 2000 with queue 16, should drive the writer into blocking. The RSS growth must stay under 6 MiB while the broker holds the backlog, every message must arrive in order, and `halvora_mqtt_route_dropped_total` for `dds_write` must be zero. Without this change the second case should fail, either by losing messages or by counting drops.

One cleanup in that test: `EXPECT_EQ(got, sent)` over 16 MB of strings produces an unreadable failure. I will check the size first and then use `std::mismatch` to report the index of the first differing message.